When merging zips fails because one source cannot be unpacked, the error only says "Error unzipping file! <name>". It does not say why. A user cannot tell a file that is not a zip from one whose entry names leave their folder, or from a read error on disk. The message should give the reason on a second line.

Also, when a source fails to read late in the merge, after the new zip is already being written, the failure should be reported as a writing error, not an unzipping one. The merge tests should hold both behaviours.

Today the merge tests expect exactly "Error unzipping file! " plus the zip's name for bad.zip, hostile.zip and absolute.zip. In the failed-system-call test, any failure whose path is A.zip or B.zip in the zip folder must produce that same bare message. The product is being changed so the unzip error carries a second line, after "\r\n", saying what went wrong. The tests have to pin down that reason. For a plain text file the reason is "Not a zip file". For the hostile and absolute entries it is the entry name in backslash form followed by ": the name leaves its folder". For an injected system-call failure it is the text of std::strerror(EIO), since the faulty file ops probably fail with EIO.

In the cannot-be-unpacked test, I turn the list of names into pairs of name and reason and build the expected message from both. The progress texts stay the same, so that part is unchanged.

The system-call test is subtler. The merge probably reads the sources a second time while it writes the work file, before that file takes the new zip's name. A failure on A.zip or B.zip at that point belongs to writing. I could keep comparing paths, but that misreports those late reads. Instead I look at the trace of calls before the failing one, from trace.begin() to trace.begin() + n. If any earlier call touched a work file, the failure counts as writing. I recognise work files with IsWorkFileName on the file name, from the work-file header, rather than searching for a path fragment. That matches how the delete/move test now detects its synced work file, so there is one definition of a work name instead of a hard-coded ".a.zip.qm-" pattern.

Edge cases: a failure on a source before any work file exists must still be an unzip error with the errno text. A failure after the work file exists must start with "Error writing zip file! " plus the target and "\r\n". The test needs <algorithm> for std::any_of and the work-file header included.